Some present-weather groups come out wrong or misleading. VC reads as "8km以内で", but it means "in the vicinity of the aerodrome". A bare SH, as in VCSH or SH alone, reads as the dangling "にわか" when it stands for showers themselves. A heavy funnel cloud, +FC, reads as "強い漏斗雲" when it is really a tornado or waterspout. I want VC to read "飛行場周辺で", a bare SH to read "しゅう雨", and +FC to read "竜巻". SH before a precipitation code (SHRA, SHRASN, SHUP) should still read "にわか". Readers take these translations at face value, so they need to be right.

AppendWeather walks the group from the left. At each step it looks up the one-byte piece in kWeatherWordTable and, if that finds nothing, the two-byte piece. It appends the word and moves on. When neither matches, it copies the rest of the group unchanged. Each piece is read on its own, and the comment above kWeatherWords says the order of entries never decides a match. That works for most codes. It fails for SH and FC, whose meaning depends on what is next to them. SH is always "にわか", so VCSH becomes "8km以内でにわか", which has nothing for the adjective to modify. +FC splits into "+" and "FC" and becomes "強い漏斗雲". The VC entry is simply the wrong text, and I can fix that in the table itself.

The context cases don't fit the table. It is keyed by one- or two-byte pieces, so "+FC" at three bytes has no place in it. SH's reading depends on the piece after it, which a lookup of the piece alone can't see. Forcing either into the table would also break the rule that entry order never matters. So I'll check them before the table lookup. WordInItsPlace looks at the start of `rest`. If `rest` begins with "+FC", it returns "竜巻" with length 3. If it begins with SH and the next two bytes are not a precipitation code, it returns "しゅう雨" with length 2. Otherwise it returns empty and the usual one-byte-then-two-byte lookup runs. I'll move that lookup into NextWord so the loop only asks for the next word and its length. Its copy-the-rest behaviour on an unknown piece stays as it is.

The precipitation codes are DZ, RA, SN, SG, PL, GR, GS, IC and UP. SHRA, SHRASN and SHUP keep "にわか". Any other follower makes SH stand alone, so SHFG would read "しゅう雨霧"; that seems the right reading for a shower followed by another phenomenon. When SH ends the group, the substring past it is empty, which is not a code, so the result is "しゅう雨". The substring can't run past the end, because `rest` starts with SH. "+FC" has to be tested before the one-byte lookup, or "+" would be consumed as "強い" first. Only "+FC" changes; "-FC" still reads as a weak funnel cloud through the table. "+FC" followed by more text yields "竜巻" and then continues.

The weather tests need "飛行場周辺でしゅう雨" for VCSH and "竜巻" for +FC. They should add SH alone and SHUP, and keep -SHRA and SHRASN to show that SH before precipitation is unchanged. The present-weather rule tests elsewhere that expect VCSH probably need the same new text.

Separately, the sky words and the probability-group check are being tidied in other files. Nothing in this weather code depends on them.